Searching for deleted items is slower and hungrier for memory than it needs to be on large mailboxes. Before the table is read, every key in the hash database is copied out as its own separately allocated string. At the end, the unseen ones are sorted by comparing the strings. With many thousands of stored messages, that means a burst of small allocations and extra sorting work on every deletion search. The search should give exactly the same results, the unseen keys in key order, while allocating per buffer rather than per key and keeping per-row lookups cheap.

Today `FindDeletedSmart` builds a `KeySnapshot` from `database_.Keys()`. That call copies every key into a `std::vector<std::string>`, one heap string per key. The snapshot then adds a `std::vector<bool>` of seen flags and an open-addressing table of indexes into the key vector. Marking a row hashes the key and probes. Each probe that hits a used slot jumps through an index to a separate string allocation to compare it. `TakeUnseen` moves out the unseen strings and then calls `std::sort` on them. The database already yields its keys in order, so that sort is pure string comparison to rebuild an order we had at the start.

I will have the snapshot read the keys straight from the database and pack them one after another into a single `std::string`. That needs a way to visit keys without materialising the vector. I will add a visitor method on `HashDb` that walks `entries_` under the mutex in key order, and rewrite `Keys()` on top of it so other callers keep working. The visitor runs with the lock held, so its comment must say the callback may not call back into the database. My callback only appends to the buffer and records an offset and a length, so that rule holds.

I cannot store `string_view`s while the buffer grows, because appending may reallocate. So I collect offset and length pairs first and build the index afterwards. Each slot then holds the hash, offset, length, a used flag and a seen flag. This removes the separate seen vector and the index indirection. A probe compares the stored hash before touching the text, so a collision mostly costs an integer compare. Since the keys were appended in key order, the offset order is the key order. `TakeUnseen` can therefore gather the unseen slots, sort them by offset, and copy the strings out. It becomes const and no longer moves anything. Two alternatives are an `unordered_set<std::string>`, which still allocates per key, and views into the database's own entries, which would dangle once the lock is released while items are erased.

On edge cases, the slot count starts at 16 and doubles until it is at least twice the key count. At most half the slots are used, so `Find` always reaches an unused slot and terminates. An empty database gives sixteen unused slots, and every `MarkSeen` is a harmless no-op. A row whose key was not in the snapshot lands on an unused slot, and because `used` is false it is not marked. An empty key still works, since `used` rather than the length tells a real entry from an empty slot. Keys are distinct in the map, so inserting never overwrites.

The ordering guarantee from the existing comment stays in place: the snapshot is taken before the table is read. A message fingerprinted during the read is therefore absent from the snapshot and never reported as deleted. The call site changes only to pass `database_` itself. The header needs `<functional>` for the visitor's `std::function` parameter.

Tests should pin down that the unseen keys come back in key order. They should check that marked keys are excluded, and that keys marked but never snapshotted are ignored. Other cases are an empty database, and keys that share prefixes or have equal lengths, so that offset and length bookkeeping is exercised. A key added to the database after the snapshot is taken must not show up as deleted. `Keys()` should still return every key in order.